The C entry that evaluates activation rules sometimes disagrees with the front end about which rules a package carries. The front end reads package.xml as UTF-16 even without a byte-order mark. It finds the ActivationRules element in any well-formed spelling: a line break inside the start tag, blanks in the end tag, or a commented-out or CDATA-wrapped copy placed earlier. The entry misses or misreads these cases, so the update can act on different rules than the ones the user was shown. It should find exactly the rules the front end finds. A package that is not well-formed should report no rules.

Today `ReadAndEvaluateRules` loads the package through `SPXMLObject::LoadFromFile`. It checks `GetNodes` for the ActivationRules tag and takes `GetNode(tag)` as the rule markup, converted to UTF-8 with `ToUtf8`. The front end reads the same file differently. It decodes it as UTF-16: big-endian after FE FF, otherwise little-endian with or without FF FE. It then takes the first ActivationRules element that is a direct child of the root. A package without a mark, or one whose tag is spelled unusually, or one where a commented-out or CDATA copy comes first, probably leads the SP lookup to a different answer or to none. I don't want to rely on how the SP lookup treats comments and CDATA. The cleaner fix is to parse the package as a real document and walk elements the way the front end does.

The project already wraps libxml2 (`XmlParseText`, `XmlGetRoot`, `XmlGetFirstChildElement`, `XmlGetNextElement`, `XmlGetNodeName`), and that parser loads no DTD or external entity. Two wrapper additions are needed. The first parses bytes in an explicitly named encoding and ignores the document's own declaration. The second serialises one element, start tag through end tag, as UTF-8 text for the rule engine. I'll read the file whole in binary and then choose the encoding. FE FF means UTF-16BE and FF FE means UTF-16LE, with the mark stripped in both cases. With no mark, a zero second byte means UTF-16LE, because a document starting with an ASCII character can't have a nonzero second byte in little-endian UTF-16. Anything else goes to `XmlParseText` as UTF-8, which keeps UTF-8 packages working.

Edge cases follow from this. The size check guards files shorter than two bytes. A document that isn't well-formed comes back null, so the root lookup yields nothing and the entry returns 0. The caller now expects no log for that case, not the old logging behaviour, and that test gets renamed and rewritten accordingly. A missing ActivationRules child still returns 0. The validation file keeps going through `SPXMLObject`. The package reader now throws `std::runtime_error` instead of `SPException` when the file can't be opened or read. Whatever catches exceptions around `ReadAndEvaluateRules` still needs a look to be sure it handles both.

Tests should cover each case where the front end and the old code could disagree: UTF-16LE without a mark, a line break before `>` in the start tag, blanks in the end tag (in UTF-16BE), a commented-out copy with a different rule placed first, and a CDATA copy placed first. Each must evaluate the real rule, returning 4 with the message "Reboot now". The test helper that writes UTF-16 needs an option to omit the mark. Malformed packages should yield 0 and leave no activationre.log.